Each call from the native side into the page leaks memory: the argument values built for the page function are never released. Over a long session with many page calls, memory use keeps climbing. Arguments passed to the page should be freed once the call has been dispatched.

Today `WebWindow::call_page` hands its `GVariant* arguments` straight to `webkit_web_view_call_async_javascript_function` and never releases it. Callers probably build that variant freshly, so it arrives with a floating reference. The view only borrows the arguments and does not sink that floating ref. Nothing ever takes ownership, so every call leaks the variant and whatever it holds.

I'll make `call_page` own the value for the length of the call. It calls `g_variant_ref_sink` before dispatch and `g_variant_unref` right after. Sinking rather than a plain unref covers both cases. A floating variant becomes owned and is freed by the unref. A caller that passes a non-floating variant it still holds keeps its own reference intact. If the view needs the value past the call, it should take its own reference, which probably holds for an async call, but that still needs a look. Callers that unref afterwards must be checked so nothing is double-freed. A test should confirm that an argument variant is finalized after a page call returns.